The two setup paths that extract the product package each set up the progress display themselves: bar over the package total, "Setup progress" title, left-aligned text. Because it is duplicated, that setup is untested and can drift. The setup display should be defined once and covered by a test.

Today SetupExtract and ExtractProduct each build a MyProgress around a ProgressWindow. Each sets its total to TotalCompressedBytes of ProductPackage() and its done bytes to 0, sets the window title to "Setup progress", aligns the text left, and then calls ExtractPackage. It is the same six lines twice, and no test reaches them because they sit in Windows-bound callers. I'll move that preparation next to ExtractPackage as a function taking the groups, the folder, a Progress display, the FileSystem and the failure. Then both callers shrink to a single call, and neither still needs the MyProgress include. The header only needs a forward declaration of Progress.

I could have passed a prepared MyProgress instead. But then the callers would still own the title, the alignment and the totals, which is exactly what drifts. The test should use a recording Progress and the fixture's three-stream groups. It should check the title, the left alignment, that the first position is 0 over the summed lengths, and that the last position is the total over the total. That shows the bar starts at zero and ends full over the whole package.